When a recipient appears more than once in a message's recipient list (for example once from the destination and once from the template, possibly with different capitalisation), the SMTP sender hands that address to the server more than once. That person should get a single copy.

Right now `SMTPEmail::send` walks the recipient rows and sorts each parsed address into the To or Cc header, or neither for Bcc. Every row also appends `envelopeAddress(parsed->address)` to `job->envelopeTo` with no check. So an address listed by both the destination and the template ends up in the envelope twice. That probably means two RCPT commands, and depending on the server, two deliveries. I'll check the envelope for the address, ignoring case, before appending it. A linear `std::any_of` over `envelopeTo` is enough for recipient lists this small, and it keeps first-seen order. Sorting or a set would break that order. The header lists `to` and `cc` stay as they are, so display names and header placement don't change.

The case-insensitive compare covers the whole address, which is a little looser than the SMTP rule that local parts can be case-sensitive. In practice it matches how mail systems behave. This needs `<algorithm>`. For the test, I'll add a Bcc row "First@Example.com" after "second@example.com" in the existing delivery test. The server should then receive one copy for that mailbox, and the Bcc address should still stay out of the headers.